The record-writing code in CRegisterLog::WriteRecord does not match the project's formatting style, so a formatter pass would keep rewrapping it. It should be reformatted to that style, with nothing about the log record it writes changed, so later changes are not cluttered by layout noise.

WriteRecord builds each log line with one long std::snprintf call. Its arguments are wrapped onto continuation lines aligned under the opening parenthesis, and the final argument, the address fallback to "0.0.0.0", sits alone on its own line. The formatter configured for the project probably prefers to break right after "int n =" and indent the whole call on the next line. That frees enough width to pull the address argument up beside value1 and value2. The change is purely about layout.

I keep the format string, the argument order and the null fallbacks for name, text and address exactly as they are. The length handling after the call stays the same: the early return when n is negative and the truncation branch when n reaches sizeof line. I am not editing the wrapping by hand in any other direction, because the next formatter run would only undo it. No new behavioral test is needed. The formatter should report this function as clean, and any existing checks on the record text should still pass unchanged.